Writing a small file is open-coded in many places: the busy flag, the side log, the debug log, the UEFI marker, the modality record, the server IP dialog, the PXE client's option markers and the test harness. Each copy opens the file, writes and quietly drops any failure, and the PXE client and the IP dialog even keep their own private helpers. Splitting a command line into program and arguments is likewise repeated in the three shell runners. I'd like one shared way to replace or append to a file that says whether the write worked, and one place that splits command lines.

Today setBusyFlag, LogMsg and DebugLog each build a QFile, open it WriteOnly with either Truncate or Append, and call write without looking at the result. The same shape appears in SetUefiBootType, SetModalityFile, TestVtl::WriteToFile, and in two static helpers, writeFile in the PXE client and writeText in the server IP dialog. None of these can tell a caller that the open failed or that the write came up short, and the copies can drift apart in their open flags.

I want a single static Utils::WriteFile(path, content, append = false) next to ReadFileHead in the header. It opens WriteOnly with Append or Truncate depending on the flag, returns false if the open fails, and otherwise returns whether write returned exactly content.size(). It takes a QByteArray rather than a QString on purpose. The callers encode differently: LogMsg, DebugLog and the IP dialog use toLatin1, while TestVtl uses toUtf8. Passing bytes leaves that choice with each caller and keeps what lands on disk unchanged. Literal markers like "0" or "1\n" convert straight to QByteArray. Empty content gives a write of 0 against a size of 0, so that counts as success, which is fine for a marker file.

The migration has to keep the modes exactly as they are. The busy flag, UEFI marker, modality install file, server files and PXE markers truncate. The side log and debug log append. TestVtl keeps forwarding its own append argument. SetModalityFile used to close the file explicitly before QFile::copy. With the helper, the QFile is destroyed, and so closed and flushed, before the function returns, so the copy still sees the written name. Every caller ignores the returned bool for now, which is no worse than today. Whether any of them should act on a failure is a separate question that each site would need looked at.

The shell runners have a similar repetition. ExecuteShell and ExecuteShellDebug each call QProcess::splitCommand, return an empty list for an empty line, and take the first word as the program. ExecutePipedShell does this twice, and then calls takeFirst again inside the start calls. I'll put a file-local static splitCommandLine(commandLine, program, args) in front of them that returns false for an empty line. Its comment will say what the parsing is: QProcess rules, where double quotes group words and no shell is involved. Each runner then reads as "split, or return an empty list". In the piped case, the LogMsg of "first | second" still runs only when both halves are non-empty, as it does now.

I'm keeping the splitter static in this file rather than adding it to the Utils interface. Only these three functions need it, and the public surface already has two overloads each of ExecuteShell and ExecuteShellDebug. Turning it into another public utility would invite callers to build command lines as strings instead of passing argument lists.

Tests should pin down the helper's contract. Without append it replaces existing content, and with append it extends it. It returns false when the directory is missing, and true for empty content. For the runners, an empty or whitespace-only command line should give an empty list without starting a process. A quoted argument containing spaces should reach the program as one argument. ExecutePipedShell with either half empty should return nothing and log nothing.